Labels sitting on the window's plain ground can be shorter than their font draws the text, so descenders and underlines get clipped at the bottom. Such labels should grow down to their text's height, the way they already grow rightwards to their text's width. Labels on coloured bands should keep their designed height.

Today ApplyScale widens a label to its text width through TextWidth(control, font). The height always stays at the design's scaled height. When the font at a given dpi draws taller than that box, the bottom of letters like g or y, and the underline of the underlined font, fall outside the client area and are cut. I'll have the helper return the full SIZE from GetTextExtentPoint32W. A label then grows to the text's cy as well, but only when it has no background of its own. The coloured bands have to keep their height because that height is what keeps them apart. Growing them could make them overlap.

The tests have to follow the same rule. The layout and scaled-placement checks expect place.bottom to be the max of the design height and TextHeight only for labels on Reference::Parent. Every other control should still be exactly its design height. The test helper gets a TextSize that returns the SIZE, and TextWidth and TextHeight are built on it. LabelsShowTheirWholeText should also assert that the text height fits in the client rect for labels on the parent's ground.